Error messages from the FAT volume driver name the volume by the drive letter the program assigned it internally, such as "E:". Users never chose that letter and can't find it anywhere, so a message like "Cannot open E:\Docs\a.txt" or "The volume E: is damaged" doesn't tell them which disk is affected. Messages should name the disk by the path the user gave, for example "\Docs\a.txt on /dev/sdb". Messages about damaged or dismounted volumes, about files that cannot be created, opened or deleted, and about folders that cannot be removed should all identify the disk this way.

Today FatFileSystem takes a name string ("E:") next to its FatDisk and keeps it in name_. The volume-wide messages use it. The truncated boot sector check, ParseFatBootSector's label, the dismounted check in Lock, the self-containing folder check in Locate, and the short chain check in ChainOf all put the name into the text. The per-path messages in Existing, OpenFile, FolderCreate, CreateFileWithShortName, DeleteFile and RemoveFolder just echo the caller's path, which starts with the drive letter. Root and Locate also build directory "where" labels by gluing name_ to the path pieces. So the letter ends up in front of the user in every case.

The disk already carries DiskPath(), and the identity prefix reads it. That means I can drop the name parameter entirely and keep a diskPath_ in its place. Keeping the parameter and passing the disk path through it would just be a second source for the same fact. Removing it also makes sure no caller can sneak a letter back in. I'll make the constructor explicit, since it now takes a single argument.

For paths I want a single formatter, Shown. It strips a leading "X:" when the second character is a colon, makes sure the rest starts with a backslash or slash (inserting "\" if it's empty or lacks one), and appends " on " plus diskPath_. With that rule, "E:" and "E:\" both show as the root, and paths that are already inside the volume, like the ones Locate builds, pass through unchanged apart from the suffix. Locate will accumulate an inside path rather than a name_-prefixed one, and will hand Shown(inside) to DirectoryOf so the directory labels match. Root gets Shown("\\"). The damaged messages become "The volume on <disk> ..."; for the loop message I'll put the bare inside path in the text, since the disk is already named once. The chain message already says "on", so it only needs diskPath_. ParseFatBootSector gets "on " + diskPath_ as its label. That function probably builds messages like "The volume " + label + " ...", and this should read naturally, but I still need to check how it uses the label.

One edge case: a relative path with no drive and no leading separator gets a backslash added, which is acceptable. NewEntryName still receives the raw path for its own logic and only gets the Shown text as the failure prefix. Whether NewEntryName itself echoes the path somewhere else needs a look.

Callers have to change as well. VolumeTable::Mount constructs the object with the drive and must pass only DiskOpen(volume.Entry). Its own "partition is gone" message should name the disk path and partition number instead of the drive. The fuzz harness drops "E:" from the constructor but can keep walking "E:\\" paths, since Locate still accepts them. In the transfer thread, messages are shown to users through ErrorAdd, which probably needs a matching conversion from drive path to physical disk path through the transfer profile. EVolumeDamaged should also get its own log reason, so these messages land in the error list and aren't treated as unknown.

Tests should pin the exact forms. Opening a missing "E:\Docs\a.txt" should say "Cannot open \Docs\a.txt on <disk>: ...". Deleting the root should say "\ on <disk>". Any call after Dismount should say "The volume on <disk> was dismounted". A volume shorter than 512 bytes should report truncation with the disk path. And no message from any of these should ever contain "E:".